The monitor says nothing about what an MPEG transport stream's packets carry. It does not report continuity-counter gaps, missing sync bytes or sync loss. Operators want each such error reported as it happens when gaps are checked (-g), and want per-stream transport stream counts in the summary, in both the text and JSON outputs.

Today the sink interface ends with no_query. There is no callback for a transport stream packet error. The summary event carries the join watch and the fragmented and truncated counts but nothing about a transport stream. So even when the judge checks packets, no sink can be told about it. I add a ts_error callback to sink that takes the event head and a ts_error from monitor/ts.h, so this header now includes it. I also add a const ts_counts pointer to summary_event, which is null when the stream has no transport stream. A separate callback fits better than overloading datagram or classified, because one datagram can carry several packet errors.

Since ts_error is a new function pointer, every sink that fills the struct needs to set it or leave it null. The caller checks for null before calling it. The text and JSON sinks implement it, and the other sinks still need a look. Tests should pin down that a continuity error gives the PID, the expected and got counters, the missing count and the cause. They should also check that sync byte and sync loss errors are reported, and that the summary omits transport stream counts when the pointer is null.